When another workstation changes a vehicle while I am editing it, and the database connection drops just as I press SALVA, the form says the vehicle was deleted by another workstation and forgets it. Pressing SALVA again then inserts it as a new vehicle, leaving two vehicles with the same plate. A lost connection is not a deletion. The save should be refused with the real cause, and the form should keep the vehicle and what I typed. Once the connection is back, the next SALVA should handle the other workstation's change as usual and never create a duplicate.

Today ReadShownVehicleAgain reads the stored row inside its own attempt, which catches any failure. When the read throws, count stays 0 and the function returns false, which is the same answer it gives when the vehicle really is gone. ShowChangedMeanwhile trusts that false. It calls forgetVehicle and shows the "ELIMINATO" alert, so the next save inserts the vehicle again. The cause is that the helper swallows the error and turns it into a plausible answer, when the caller is the one that needs to tell the two cases apart.

I will take the attempt out of ReadShownVehicleAgain and let the database error propagate. The failure can only come from reading the id, OpenVehicle or RecordCount, and all three run before ClearVehicleForm and the assignment to m_vehicle. So a throw leaves the form exactly as it was, and I will say so in the header comment. Each caller then wraps the call itself. ShowChangedMeanwhile uses the failure that attempt returns to show a separate alert: the vehicle was not saved, another workstation changed it, it could not be read again for the cause given by FailureCause, the data is still in the form, and SALVA tries again. That path returns without forgetting anything. A false result with no failure still means a real deletion. TableChanged ignores the result but now needs its own attempt, because it calls the helper directly. There a failed read simply leaves the shown vehicle alone, and its next save will meet the cause. I still need to check whether any other caller of ReadShownVehicleAgain relies on it never throwing.

The test needs a line that dies between the save's conflict check and the re-read. That calls for a proxy that cuts after the first statement and also refuses reconnects. The test should pin down five things: the proxy actually cut, exactly one message appears, that message starts with the not-saved text and does not mention ELIMINATO, and the typed km value stays in the form. After connections are allowed again and the user saves twice, it should check that there is still a single row with that plate, carrying both the typed km and the other workstation's note.